The search subcommand's --page, --per-page and --pages options accept any integer today. Zero or negative values get through the parser, and a --pages of zero or less is quietly treated as one. A page number too big for a C++ long fails at conversion time instead of being searched. What is wanted: these three options accept only whole numbers from 1 up, of any size. Any other value should be rejected as a normal argparse usage error with a clear message. A large page number should reach the search and simply report "no documents match".

Right now make_parser gives --page, --per-page and --pages the host's int as their type. So "0", "-3" and huge values all parse fine. Then run_search casts page and pages to C++ long and loops from first to first + max(pages, 1). A non-positive --pages is silently turned into one page. A page number past the range of long makes the cast throw a conversion error, which is not a usage error. Even a value that does fit can overflow first + pages. --per-page is passed through as a Python object, but nothing stops zero or a negative from reaching process.search.

I'll fix this at the parser, where argparse already knows how to report bad input. That means one callable type shared by all three options. It calls the host int on the text, and on a ValueError it falls through to the same path as a value below 1. That path raises argparse.ArgumentTypeError, so the user gets argparse's usage line and exit status rather than a traceback. Only ValueError is caught; anything else is rethrown. I'll name the cpp_function "count", because argparse uses the type's __name__ in some messages.

Once the parser guarantees values of 1 or more, the max with 1 in run_search is dead code. I'll drop it rather than keep a second, silent rule. For the size problem, I could clamp or check the range in C++, but any limit I pick would be arbitrary. It is simpler to keep page, the end bound and the increment as py::object and let host arithmetic do the work. The loop compares with host `<`. The "no documents match" test compares page with first using equal(), since == on py::object compares identity. The "page N" line prints the object directly. per_page was already passed through untouched, so it stays that way. I still need to check whether process.search itself takes an arbitrarily large page and per_page without converting them to a fixed-width integer; I haven't confirmed that.

Tests should cover these cases. --page 0, --pages -1, --per-page 0 and a non-numeric value like "x" should each end in a usage error whose message contains the repr of the text. Something like --page with a number far past 2**63 should run and print "no documents match" instead of crashing. --pages 3 should still stop at the first empty page with "no more results". The defaults should behave as before. One edge case: int also accepts text such as " 7 " or "1_000", so those will pass, which matches plain int.